Filling a buffer through DrawMany is slower than it needs to be. It currently works four draws at a time, and even inside each group of four, one value still waits on an earlier one. Bulk draws are a hot path, so I want DrawMany to produce larger batches of independent values per pass, which the compiler can keep in flight together or vectorize. The output must stay exactly what calling Draw() count times would give, including any queued script draws, for every count, and the generator state afterwards must be the same.

Today DrawMany, defined inline in the class, first drains any queued Script entries. It then steps the linear congruential state four at a time, using hand-derived constants for the step applied twice and four times (a2, c2, a4, c4), and finishes the remainder one step at a time. The catch is that third is computed from first, so the four values are not fully independent. Extending this by hand to eight or sixteen would mean writing out more constants and more carefully ordered lines, which gets error-prone quickly.

I will generalise it instead. Applying the step k times is still a multiply and an add modulo 2^32, so I can build a constexpr table, private to the class, holding the multiplier and increment for one through a fixed stretch of 16 steps. Each entry comes from the previous one: the increment becomes increment times StepMultiplier plus StepIncrement, and the multiplier is multiplied by StepMultiplier. The increment update uses StepMultiplier rather than the running multiplier, so the two updates can happen in either order and the composition is the same. The inner loop then computes every value of a stretch directly from the state at its start, with no chain between them, which is what a vectorizer wants. The state then advances by the last table entry, which is exactly 16 single steps. Unsigned wraparound keeps all of this exact. The body is larger now, so I will move it into the source file and leave only the declaration in the header.

The script prefix and the one-at-a-time tail still behave as before. The tests should pin the new batch boundary by checking counts 15, 16 and 17 alongside the existing ones, comparing against one-by-one draws from the same seed.